When the party's start-up script or revival script names a file that does not exist, the game stays silent. The party just walks, and the author never learns that the name in the save or book points nowhere. Such a missing file should be named to the author in one box, shown only once even if the same name is run again. The party should still walk and no script should run.

Today runInitEvent with a name whose file is absent leaves the party in kModeWalk, runs no script and shows no box. runDeadResEvent returns -1 for it. That silence hides a real mistake in the data. The related changes point the same way: a missing BGM piece, vehicle picture or event file now gets one box. So the missing script file should be named through the same once-only file-warning path, not through a box per call. An empty name stays "no file" and stays silent, since "Save" and the book accept it. The test should pin down that a first runInitEvent("Nowhere") gives exactly one box and a second gives no further box. The party still walks and no script runs, and runDeadResEvent still returns -1. Afterwards the test must clear the boxes so the empty-name checks start clean.

The wiped-out-party test currently removes the revival file to get the "no revival script" case. Once missing files are named, that setup would raise a box the test does not expect. Setting the dead-res event name to "" expresses "no revival script" directly and keeps that test about a clean stop, not about a missing file.